Destroying a mallocNew-created object through a pointer to a non-first base class frees the wrong address. The free receives the base subobject's address, not the start of the allocation, and that is undefined behaviour. destroyFree should release the whole object whichever base pointer it is given.

Today destroyFree runs the destructor and then frees static_cast<void*>(object). The comment says this is fine because with single inheritance every base shares the allocation's address. With multiple inheritance a second base sits at an offset, so the pointer handed to free is not the one malloc returned. Client::destroyOwnedObjects already works around this for graphics_, since an editor class may have IGraphics as a second base: it computes dynamic_cast<void*> by hand, calls the destructor and frees. I want destroyFree to do that itself so the caller can just call destroyFree(graphics_).

The start address has to be found before the destructor runs, because the vtable is gone afterward. dynamic_cast<void*> only compiles for polymorphic types, so I branch on std::is_polymorphic_v with if constexpr and keep the static_cast for everything else. Null is still returned early.

The test should build a type with two bases, assert that the second-base pointer differs from the most-derived pointer, destroy through it, and check the destructor count. ASan will catch a bad free.